The archiving progress dialog and the elaborat-building dialog each construct the same log view, indeterminate busy bar and stop button, laid out the same way in a vertical layout. Both already derive from a common worker dialog. This shared form should live in one place, so the two dialogs stay consistent and a future worker dialog gets it without copying. Only the stop button's caption should differ per dialog.

Today DialogProgress::buildForm creates plainTextEdit as read-only, a progressBar with maximum 0 so it stays busy, and a b_prekini button captioned "Prekini arhiviranje". It stacks them in a QVBoxLayout. DialogIzdelavaElaborata::buildForm repeats this with "Prekini izdelavo" and then adds b_stisni and b_explore. I will move the three common widgets, their object names and the layout into WorkerDialog, and give its constructor the stop-button caption. DialogProgress then loses buildForm, the three public pointers and its QVBoxLayout include. The elaborat dialog keeps buildForm only for its extra buttons and appends them through layout()->addWidget.

The object names must stay "plainTextEdit", "progressBar" and "b_prekini". on_b_prekini_clicked still depends on QMetaObject::connectSlotsByName, and that call stays in the subclass constructors, which run after the base has built the widgets. The base constructor must therefore create them. layout() must be a box layout so the extra buttons end up below the stop button. WorkerDialog's header, which is not part of this file, needs the members and the new constructor. A test should check that the stop button has each caption, that the bar is busy, and that the stop-button slot still fires.